Error logging is split across the codebase: the Zelvo UI toolkit reports failures through its own logging header and macro, and the plix control panel uses a separate one of its own. Errors from both should go through one shared platform logging facility, so they are reported and configured in the same place.

ZelvoSceneWindow::appear includes zelvolog.h. When no window is passed and ZelvoApplication::activeWindow() also returns none, it calls ZELVO_LOG_ERROR with the object name, or the class name if the name is empty. The same toolkit-specific macro appears in the layout, dialog, theme, locale, automation and application window code. The control panel does the same with PLIX_LOG_ERROR from plixlog.h. Each component therefore has its own logging path, and that is the thing to unify.

In this file I swap the include for platformlog.h and use PLATFORM_LOG_ERROR, leaving the printf-style format and arguments as they are. The other call sites change the same way. I am not adding a compatibility alias for the old macro, because that would keep two names in use. The build files probably need to link against the shared logging library, and whether zelvolog.h can be deleted afterwards still needs checking. A test should show the missing-window error still reaches the log, and that with the DestroyWhenDone policy the scene window is still scheduled for deletion.